The crafted seed volumes for the NTFS volume fuzzer cover an index that loops back on itself, but not one where several entries in a directory index point down at the same block. On a damaged volume that shape makes a listing follow every pointer, so the walk multiplies at each level and a small image can take practically forever to list. The fuzzer is unlikely to build such a structure by chance, because it takes many coordinated edits. I want a seed that starts from exactly that shape, so the fuzzer exercises it from the first run.

Today the seed writer builds three images from one `build` function: a plain one, one with an index loop, and one whose $MFT continues through an attribute list. The root directory's $I30 allocation has one INDX record at cluster 610, filled inline with the seven file entries and an end entry. Nothing anywhere lays out a directory whose subnode pointers converge on shared blocks.

That gap matters because of how the index walk guards itself. `descend` refuses a VCN that already appears on the current path, which stops a cycle. A fan is not a cycle, though. If every entry of the root and of block k points at block k + 1, each route down is a different path, and the path check passes all of them. With four entries per node and eight blocks, there are 4^8 routes to the last block. The walker is gaining a per-listing record of the blocks it has gone down into, and it notes the first re-entry as damage. That limits the work to one descent per block. I want a seed that takes this branch from the first run, and not only after the fuzzer stumbles on it.

I add a fourth variant to the enum and a matching entry in the seeds table. In the root index record I put the entries into a vector instead of passing a braced list, so the variant can append one extra entry, "fan", pointing at record 34 before the end entry is pushed. The end entry must stay last in every variant, so it is appended after the conditional. The fan directory itself comes from the image helper that builds an indexed directory. It takes directory 34 and file record 20, the existing A.txt, as the target of every named entry. The blocks start at cluster 940, there are 8 of them, and the subnode function sends node n to n + 1 while n < 7 and to nothing after that. The root counts as node -1, so it points at block 0, and block 7 is a leaf. Putting 16 clusters here is cheaper than a hand-written loop of `putIndexRecord` calls, and the helper is reusable.

There are edge cases to check. The helper allows at most ten blocks because it names entries by a single digit, and eight is within that. Its run length and cluster count are stored in a byte, and 16 fits. I still need to confirm that clusters 940 through 955 lie inside `kSectors` and overlap nothing else the builder places. Record 34 must also be free in the other variants' layouts. Since the fan entry is only added for this variant, the other seeds should come out unchanged. All the names in the fan directory resolve to record 20 even though that record's own file name is A.txt. That mismatch is probably fine for a fuzz seed, but I will keep it in mind.

The file's header comment lists the structures the seeds carry, so it should mention fans alongside loops. The helper's declaration needs `<functional>` in its header.

For a test, listing the fan directory of this image should finish promptly. Each of the entries in the root and the eight blocks should be returned once, not once per path. The first block reached a second time should appear in the reader's damaged list, and only that first one. Restarting the listing from the start should be able to descend into every block again.